The random game record generator gathers legal moves with its own loop over PriorityOrder and Sokouteruka. That copies the legality rule in one more place, where it can drift from the rest of the program. Its moves should come from the project's single shared source of legal cells.

Right now randomRecord replays the given record. Then, while there is a side to move and State.Ply is below the target, it builds a vector by walking PriorityOrder and keeping each cell where Sokouteruka says the mover may play. It picks one of these with rng() modulo the size and plays it. That walk is a hand copy of the legal-move enumeration. It is the only reason this file includes legality.h. I want to replace it with one call to the shared legalCells(mover) helper and drop that include. I expect the helper to return cells in PriorityOrder as well. That still needs a check, because any change in the order shifts which cell a given rng draw picks, so seeded records would differ.

The edge cases stay the same. The loop stops once sideToMove() returns EMPTY, so legal should never be empty when it is indexed. I am relying on passes being handled inside sideToMove, and I should confirm that. A test should pin this down: for a fixed seed and target, the generated record is the same as before, and every move in it replays as legal.